When the station check finds no database, its advice is too blunt. If the share holding the database is not mounted, the drive folder is empty, or __monitor.txt picks the wrong drive, the technician must be told the real cause and given a mount command. The check must never suggest rewriting the student list or the password file, which could do harm. An unreadable vdmdat01.bin should name its mode and how to fix it. The check should also flag record-book numbers that a spreadsheet has mangled. Where the check looks should follow a clear order: the command line, then the environment, then the user's station.conf, then the system's.

Today the test fixture builds the Students table by hand, spelling out its six columns inline. Its check() runs the station with only VDM_DRIVES and HOME set, as whatever user runs the tests. Every existing case is a fault in the database or the folder, compared against one expected line and an exit code. Nothing covers a fault whose obvious cure is the wrong one. The typical example is a database that "isn't there" only because the share was never mounted. Rewriting the students table there would put a fresh database on the local disk under the mount point.

I want a second table of cases with different assertions. Each case gives several fragments that must each appear somewhere in the output, plus one fragment that must never appear, such as "rulevion-jetwriter students" or "rulevion-jetwriter password". An exact full-line match would be too brittle for multi-sentence advice. The "never says" check is the real point, because it pins the harm we are avoiding.

The cases need a few supporting pieces. Faking an fstab means the tool must read a mount table the test can point at. The helper documents RULEVION_FSTAB for that, so the fixture gets an env map merged over its own variables. Two fstab edge cases matter. A mount point containing a blank is written with \040, and the advice must still quote the path when it suggests sudo mount. An fstab entry for some unrelated folder must leave a good station passing, with no "not mounted" talk.

An empty drive folder with no fstab entry should still name the likely unmounted share. A __monitor.txt whose third line picks D: should say the database is on C: and that the line should be 1. But when the chosen drive simply does not exist, the check must not claim to know where the database is.

The unreadable password file only means something when the check runs as a non-root user, since root reads anything. So runStation gains a flag to drop to user 65534. The fixture opens every folder to that user before such a run. Under that user other checks may fail as well, so this case takes -1 as its exit code, meaning the exit code goes unchecked.

Two smaller adjustments follow. The fixture takes the Students layout from the shared jetwriter::studentsTable(), so test and writer agree on it. Because that table's columns probably carry a length, the wrong-kind case now replaces column 4 entirely with a 50-character Text column instead of just flipping its type. The check also gets a case for spreadsheet damage: "2024.0" and "1,2E+11" must produce one PROBLEM line naming both numbers, with exit code 0. That matches how the CSV reader now warns about decimal zeros and lost leading zeros, and rejects exponent form.

Last, a precedence test pins down where the folder and drives come from. The system file is located through RULEVION_CONFIG_DIR and the user file through XDG_CONFIG_HOME. The order is: command line over VDM_DRIVES over the user's file over the system's. Merging works key by key, so a user file with only drives= keeps the system's folder. With nothing set, the check uses the current folder and /mnt. Each case asserts the "station folder" line and the "drive C: is the folder" line, with nothing on stderr. The "." case needs its trailing slash normalised before the comparison.